The hall password "VOLKEN" is written out as a literal again and again across the lobby and session tests. If it ever changes, every copy has to be found and edited by hand. The tests should take the password from one shared definition so they cannot drift apart.

Today this lobby test's TinyLobbyServer sets c.password to "VOLKEN" when it creates the hall. LobbyStay then opens the client with the same literal. The two only agree because they were typed the same, and other tests repeat the string too. The lobby code already has a session header directory, so I will put the hall password in a small hall identity header under lobby/session as zrt::kHallPassword. The server fixture and the client open will both use it. A tests-only constant would not tie these lobby tests to whatever the lobby side uses.

The lower-level playnet tests have no reason to depend on lobby headers, so their support header gets its own kPassword, and Hall() defaults to it. The deliberate wrong-case "volken" checks stay literal, because they test rejection, not the real password. A test should still show that the shared constant opens the hall and that "volken" gets WrongPassword.